The command-line stats export identifies each region only by its numeric id. Any class a user has assigned to a region in the analysis, such as "cyano, large", is dropped. Stats CSVs should carry each region's class next to its id, so results can be grouped or filtered by class without matching ids back to the analysis by hand.

Right now runStats writes a header that starts with region, species, layers, and so on. For each StatsRow it writes row.region followed by the trimmed source name, so the region's class never reaches the CSV. Each StatsRow carries only the region id, not the Region itself. To get the class I build a QHash from id to regionClass once, over the region list held in `regions`. Then each row's lookup is cheap, which is better than searching the list for every row. I put a new "class" column right after "region", because the class describes the region and reads naturally beside its id. When a region has no class, or its id isn't in the map, the cell is written with csv.empty() rather than an empty quoted string. Classes can contain commas, as "cyano, large" does, so I rely on CsvWriter::text to quote them.

Every column from species onward moves right by one. The command-line tests that pick fields by position need their section indices bumped, and the patterns that match "1,12C," become "1,,12C,". The round-trip test should pin down both cases: an unclassed region gives an empty cell, and a classed region with a comma comes out quoted.